The C++ sources of the FM chip emulator and its tests don't follow one consistent layout. Function definitions put the opening brace on its own line, while the control blocks inside them keep it on the same line. Some signatures, calls and initializer tables run well past the line width the rest of the code keeps to. This makes reviews noisy and automated formatting impractical. The sources and tests should be brought to one uniform style that a formatter can keep in place from now on. Nothing may change in behaviour or in rendered output.

Today every free function and member definition here, from AllPansBoth and FramesInChunk through MixInto, MixResampled and the gain setters, opens its body on a new line. Inside those bodies, the if, for and while blocks already open on the same line. So a single function mixes two brace styles. A few lines are also too long. The ResampledLoop signature runs on with five parameters, and the test scenarios build LoadPatch and WriteRegister calls inline on one very long line.

No bug drives this. The trouble is churn: any hand edit or editor reformat risks touching unrelated lines, and no one can run a formatter without rewriting half the file. I want one pass that puts everything into the shape a formatter produces. After that, later diffs only carry real changes.

Two styles are on offer. I could make everything Allman, or attach the function braces. Attaching them is the smaller move, because the control blocks already use that style. The function and constructor openings change, plus the lines over the limit and a few other spots the formatter reflows. The FmChip constructor follows the same rule: its short csmChannel initializer fits, so it joins the signature line. I'm doing it mechanically across the sources and tests together, not touching only the lines I happen to edit. A partial cleanup would leave the same mix of styles behind.

A few spots need a look after formatting. Short bodies such as HashSamples, now a one-liner, get expanded, because single-line functions shouldn't be kept. The local Span struct in the PCM test gets spread over several lines, and its range-for over the span list wraps. The trailing comments in InterpolationStartsFromTheCarriedByte get realigned, which is fine as long as their text stays untouched. ModeTable gets bin-packed onto fewer lines even though it ends with a trailing comma. That reads a little worse as a table, but I'd rather accept the formatter's output than hand-tune it and fight the tool afterwards. TEST macros get attached braces like ordinary functions, which is what I want.

The real risk is an accidental token change hidden among hundreds of whitespace edits. So I'll check that the change is whitespace and line breaks only. Every expression, constant and cast has to stay identical. That covers the kVolumeGainShift comment, the 4095 and 3755 expectations, and the FNV-1a hashing. Other files in the project probably need the same treatment so the style really is uniform, and they still need a look.

For tests, no new assertions are needed. The existing suite is the check, and the scenario tests that hash rendered samples for every output mode matter most. They cover the resampled 44100 and 48000 paths and the direct 44100, 22050 and 11025 paths. Their hashes must stay exactly what they are now, and so must the PCM spread and interpolation expectations. If any value moves, something other than layout changed and the pass is wrong.